The Java importer falls apart on ordinary modern source. Generic types, annotations, enums, records, annotation types, sealed hierarchies, static imports, varargs parameters and interface methods with bodies are either misread or throw the parser off, so that later members vanish or come out with garbled names and types. The importer should read such files cleanly. Enums and records should appear as classes, with a record's components as its fields, and annotation types as interfaces. Generic types should show as their raw type, and varargs parameters as arrays. Anything it still cannot model should be passed over quietly.

Today the parser only knows "class" and "interface". ParseModifiers advances one token per loop turn and stops at the first word it does not treat as a modifier. An annotation such as "@Override" therefore ends the modifiers and is then read as a type. "enum", "record" and "@interface" are never dispatched at all. ReadType takes one token plus an optional bracket token, so "List<String>" leaves the type arguments behind to be taken as the member name. Parameters skip only "final". In an interface, a method is read over up to the next ";", which for a default method lands inside its body and desynchronises everything after it. "import static" is taken as a type import.

Type arguments are the awkward part, because the tokenizer leaves angle brackets glued to words: "<String", "Integer>>", "<T>[]". Making the tokenizer split them would probably touch every other consumer of it, so I count '<' and '>' character by character inside tokens instead. When the closing '>' is reached, I hand back whatever trails it in the same token, such as "[]", so the array suffix survives. A stray "<" in odd input must not swallow the rest of the file. So "{", "}", ";", "(" and ")" end the list early, since none of them can occur inside type arguments. I use a depth counter rather than recursion, like the existing block skipping. The same idea generalises SkipBlock into SkipBracketed for any open/close pair, which I also need for annotation arguments and enum constant arguments. The new version starts at depth zero without advancing first, so the opening token counts itself and SkipBlock behaves as before.

For ParseModifiers, annotations and a generic method's leading "<T>" are read over in place, and the token advance moves to the end of the loop body so those branches can advance on their own. "default", "sealed" and "non-sealed" join the ignored modifiers. "@interface" must not count as an annotation, or it would never reach dispatch.

For declarations, I considered separate parse routines for enums and records. Both become TClass, though, and share the header and member loop, so I add a single dispatch point taking a class form and route every place that currently checks "class"/"interface" through it, at top level, inside classes and inside interfaces. Interfaces still pass false and an empty outer name to nested types, as now.

Several edge cases need care. For enums, the constants run up to ";" or "}", and their arguments and bodies are skipped before members begin. For records, the components become private attributes. A compact constructor shows up as the class name followed by "{" and has to be skipped. "permits" lists are read over. Type arguments after the declared name, after "extends" and after each "implements" or interface-extends entry are skipped. Varargs appear either as a separate "..." token or, since names take dots, inside one token like "String..."; both are normalised to "[]". Interface methods stop at ";" or "{", and a body is skipped. Static imports are consumed through their ";". SkipParameterModifiers handles annotations with arguments and "final" before parameter types and record components. The header comment and declarations need updating too.

Tests should pin down several things. A field declared as "Map<String, List<Integer>>" should show as Map, and "List<String>[]" as List[]. A varargs parameter should come out as an array. Annotated methods and parameters should parse, including annotations with arguments. An enum whose constants have arguments and bodies should still have its later members read. A record should have its components as private attributes and survive a compact constructor. An interface with a default method followed by another method should keep both. "@interface" should become an interface, a static import should not break resolution, and an unmatched "<" should not swallow the rest of the file.